Deleting pages (the current page, every page before it, or every page after it) parses the PDF three times. It is read once to count its pages, again to extract the kept pages, and a third time to count what remains. On large documents this is wasted work. The same results and error messages should come from a single read of the document.

Today delete_pages_by_mode calls count_pages, which goes through document_page_numbers, just to learn n. It then calls extract_pages with a list or PageSpan, and that loads the document again. Finally it runs count_pages on the output to get the remaining count. The private helper keep_pages already loads once and lists the pages. But it takes a fixed `highest` plus a callback that cannot fail, so the mode checks, which depend on n and return their own refusal texts, cannot run inside it. I'll replace it with a public extract_chosen_pages that takes a PageChoice. That choice gets the page count and returns either the pages to keep or an error string, which is passed through unchanged.

The delete code then picks its pages inside the choice and records c and the kept size. It needs no second parse to count the remaining pages. The empty-document check and the "PDFにページがありません。" message move into the shared path. The pdf_rotate include becomes unused. Tests should pin down each refusal message, the clamping of current_page to n, and new_current for each mode.